When a script fails to parse, the compiler reports only the bare "syntax error". It prints line -1 in the debug output and throws with whatever line the reader has reached, which is one line too far when the failing token is a line break. The group also does not keep the error the way it keeps lexer errors. Parser failures should be reported exactly like lexer errors: a "Compile Error" line with the line of the offending token, kept in the group, and thrown. The message should say in Japanese what is wrong and where, naming the command and the misplaced argument or sign, so script authors can fix their files.

Today `ParserError` copies the parser's message byte by byte into `m_parserMessage`. In practice that message is nearly always "syntax error". `ParseIntoNodes` then prints it with a hard-coded line of -1 and throws `kestrel::ExceptionHandle` with `Reader().Line()`. That is the reader's current line, not the failing token's. When the parser chokes on a NEWLINE, that newline has already been counted, so ".GRP\n" blames line 2. Because this path skips `ReportCompileError`, the group's last error line and message stay empty for parser failures. Lexer failures do set them.

The fix has two parts. First, I record the line in `NextToken` before calling `m_lexer.Next`, so it is where the token starts, not after it. I then route the failure through `ReportCompileError` with that line, which the context needs to expose as an accessor, probably `ErrorLine()`, in the header. I prefer this to adjusting `Reader().Line()` by one in the newline case. The off-by-one depends on the token type, and a token-start line is correct for every token. It also moves semantic errors raised during parsing to the right line. The one-letter-variable case on ".RST AB", for example, should now report line 2 rather than 3.

Second, the message needs context. Bison calls `ParserError` right after reading the lookahead, and the token's text is still owned by the context at that point. So I keep the last token kind in `m_token`, its text in `m_tokenText`, and the command that governs the line in `m_lineCommand`. The line command resets to `kTokenEnd` on the first token after a newline, and any token in the command range from `kTokenGrp` up to, but not including, `kTokenLexerError` sets it. With those I can build the message. A line break or end of input after a command means the command's arguments ran short; without a command, the line ended early. A word or text token is quoted, truncated to 40 units so a long line cannot flood the report, and said to be wrong for the command or out of place. Anything else is a single-character sign, decoded from CP932 when it is under 256, or a named token, and is said not to belong here. When the failing token is the line's command itself, the message names it alone rather than as "command's command".

Only the exact string "syntax error" gets rewritten. Other parser messages still pass through unchanged, and the existing early return still stops a later message from overwriting an earlier one or an exception. The out-of-memory result still maps to the stack overflow message. I also clear `m_tokenText` for each token so a stale word is never quoted.

The tests should no longer split lexer errors from parser errors. Every failing case should expect one "_start.txt(N): Compile Error: …" line, with `LastErrorLine` and `LastErrorMessage` set. The cases should pin the line each failing token is on, including the trailing-newline case, and the exact Japanese wording for too few arguments, a wrong argument, and a misplaced sign. The command-line tool's expected output for ".GRP A B C" becomes the message that names `.GRP` and "C".